The terrain viewer tests build their sample DEM in two places. The shared helper writes the standard 5 × 5 hill grid. One test, samplesTheViewThatFramesANewDem, rebuilds the same grid by hand, with a NODATA hole in the middle sample and its own copy of the projection file. The two copies can drift apart, and any change to the test grid then has to be made twice. The shared helper should be able to produce the holed variant, and the test should use it, so there is one definition of the test terrain.

WriteDem currently writes a fixed header with no NODATA_value line and the grid values 10 to 90. It then copies earth_dem_small.prj next to the file as hill.prj and returns the path. samplesTheViewThatFramesANewDem does not use it. It opens a QFile named holed.asc itself and writes the same header plus a NODATA_value -9999 line. The body is identical except that the centre is -9999. It then copies the .prj as holed.prj. Only the centre sample and the NODATA declaration differ, so the cleanest fix is a parameter for the centre height rather than a second helper.

I'll give WriteDem an optional const char* centreM that defaults to "90", and splice it into the middle row. That way existing callers get the same values as before. I'll also add the NODATA_value -9999 line to the header unconditionally. That changes the file every caller sees, but no sample equals -9999 unless a caller asks for it. The grid values are unchanged, so existing tests should still read the same heights. Still, I want to check whether anything asserts on the header or the file contents. Because the pieces are concatenated, the first part has to be wrapped in a QByteArray before the operator+. I'll also update the comment so it explains that passing -9999 makes a hole.

The holed test will then write hill.asc instead of holed.asc, which only matters if something checks the filename. I'll look at its later assertions to be sure. I'll also lose its QVERIFY on file.open, because the helper doesn't check open. That is acceptable inside a temporary dir. The tests that rely on the full grid and the one that relies on the hole should both keep passing unchanged.